Databases whose texts are written in a code page other than Western (Windows-1252) show up as garbage. Field names, popup items, values and load messages are all read as Western, so Cyrillic, Greek, Central European or East Asian data is unreadable. Users need to pick, per database, the character set its texts are written in from a "Character set" menu. The choice should be remembered under the database's title and applied the next time it opens. When nothing is remembered, a likely set should be offered as a suggestion. Choosing a set must not change any stored bytes.

In the tab code today, every piece of database text that reaches Qt goes through a one-argument ToQString. That includes the status lines from Open and CreateNew, the load warning, and the popup report lines in CheckPopups, so everything is decoded as a single fixed encoding. Elsewhere the database now carries a Charset(), and ToQString and GridText take a set. The record panel already passes db->Charset(). This file has to follow.

These strings differ in nature. The report lines in CheckPopups are field and popup contents, so they decode with db.Charset(). The status callbacks and LoadWarning are messages the engine composes itself, not database bytes. They should go through MessageText instead of being decoded with the data's set. The database's set is not known yet while it loads anyway.

Remembering the set belongs where the settings are already read. OpenSteps opens the config, writes LastDatabase, and then reads ColumnWidths and FilterRow under the section named by PdbHeader.Name. I call TakeRememberedCharset(tab, db, *ini) there, before ShowInTab, so the page is built with the right set. That helper applies a remembered set. Otherwise it keeps Windows-1252 and stores a guess in the new per-tab suggested_ array, which the menu side reads through SuggestedCharset. ReleaseDatabase must reset suggested_ for the tab. If it does not, a stale suggestion outlives the database that produced it, for example after closing a tab or replacing it with a new database.

Saving is the other place the choice is written. A database created with NewDatabaseFrom, or renamed, gets a title that has nothing remembered yet. So after a successful SaveDatabase I write settings::Charset under the current title. I skip this when the set is Windows-1252, because that is already the default and writing it adds nothing to the config. SetCharset itself lives elsewhere. Per the header it re-shows the page and remembers the choice under its title, leaving the bytes and the modified state alone.

Tests should pin down several things. Reopening a database whose title has a remembered set shows decoded field names and values in that set, and SuggestedCharset returns nothing. Opening one with no remembered set gives Windows-1252 plus a suggestion. After the tab is released, SuggestedCharset is empty. Saving with a non-Western set writes the Charset key under the title, and saving with Windows-1252 writes none. The popup report lines decode in the chosen set.